Pressing Esc in the chat while the task sandbox is still being made has no effect on the making. The workspace copy and its base snapshot run to the end, even when the workspace holds something huge like a multi-gigabyte disk image. Esc should stop that work promptly and leave no half-made sandbox behind, so the user gets control back without waiting.

Today `taskSandbox::ensureTaskSandbox()` takes no context. It calls `createVerificationSandbox` and `snapshotRuntimeTree` without one, so nothing can interrupt them. The callers in the chat model (`decideAction`, `confirmCodeEdits`, `reviewCodeEdits`) already receive a `base::Context` from `startLocalWork`, but they drop it at this call. `promote` takes a context too, yet its own `snapshotRuntimeTree` call ignores it. I'll add a `const base::Context&` parameter that defaults to `base::Context::background()`, so existing callers and tests keep compiling. I'll pass it into the copy and the snapshot, thread `ctx` through the three chat lambdas, and forward it in `promote`. I still need to confirm that the copy and snapshot helpers have context overloads that check for cancellation between pieces.

The test makes a sparse 4 GiB `disk.img` with `resize_file` and cancels a `withCancel` context from another thread after 200 ms. It then checks three things: `ensureTaskSandbox` fails, it returns in under 3 seconds, and `taskSandboxDir` stays empty. That pins down both parts of the goal: the work stops promptly, and no half-made sandbox is kept.